The status benchmark times a full `tallowmere status` run, but that single number cannot say where the time goes. How much is simply starting a Qt program, how much is the command-line tool's own start-up, and how much is the request over the socket? Status building is being reworked to be cheaper, and we need to see whether that shows up in the process timing at all. The benchmark should add comparison runs and report wall-clock time, since a spawned child's work barely registers in the parent's CPU time.

Today `runStatusProcess` spawns `TALLOWMERE_EXECUTABLE status` with stdout sent to /dev/null, waits for it and returns its exit code. `BM_StatusProcess` loops over that, and `BM_StatusOverOpenConnection` times the request over a connection that is already open. Both benchmarks use the library's default time measure, which is the benchmark process's own CPU time. For a loop that mostly sits in `waitpid` on a child, that figure is close to meaningless. Every benchmark here needs `UseRealTime()`. I also give the open-connection case a `MinTime(2.0)`, since each iteration is short and waits on the other end of a socket.

The deeper problem is that the status process number mixes several costs. One is loading the program and its Qt libraries. Another is the tool's own argument handling and setup. The last is connecting, sending the request and waiting for the reply, and that part includes the status building now being moved from `QJsonArray` to JSON text written directly. To separate these I add two more process benchmarks. The first runs `tallowmere help`, which never connects. The second runs a program that exits straight away. The gap between status and help is roughly the round trip. The gap between help and the bare program is the tool's own start-up.

For the bare program I have this benchmark binary spawn itself with an `--exit-at-once` argument, rather than building a separate helper target. The benchmark is already linked against Qt Core, so it stands in fairly for "a Qt Core program". Strictly, though, it measures loading and linking the binary. It returns before `QCoreApplication` or anything else is built, so I describe it in those terms. The check has to be the first thing in `main`, before the `QTemporaryDir` and the `qputenv` calls, so the child creates no folder and touches no environment.

This means the spawn helper takes a path and an argument. `posix_spawn` wants non-const `char*` arguments, so I copy both into `QByteArray`s and pass `data()`. I keep the /dev/null redirection. That redirection uses `O_WRONLY`, so I include `<fcntl.h>` explicitly rather than rely on it arriving through another header.

The child needs this binary's path. I take `argv[0]` and make it absolute with `QFileInfo`. I do this before anything can change the working directory, because a relative `argv[0]` only resolves against the directory the benchmark started in. If the benchmark is launched through `PATH` with a bare name, `argv[0]` holds no slash and this resolution probably gives a wrong path. In that case the baseline fails to spawn and reports an error instead of a false number. Running the benchmark by its path is the expected case.

What the runs must pin down is that every spawned process exits with 0. Each loop calls `SkipWithError` on any other result, naming which run failed. A broken baseline therefore shows up as an error and never as an implausibly fast timing. The three process benchmarks share the same unit and `MinTime(3.0)`, so they can be compared directly.